The event-dispatch helpers are loose free functions with leading-underscore names: _RaiseEvent, _RaisePaintEvent, _RequireUIThread, _HandlerRunning, _WhenHandlerReturns and _DescribeException. They sit in the global scope beside unrelated runtime entry points, and nothing marks them as one group. Code in windows, controls, the application and the tests calls them directly, so it is hard to tell what belongs to dispatch. The names also borrow the reserved-looking underscore style. I want them grouped under a clear EventDispatch name that callers and tests use. Behaviour must not change: handler exceptions, paint reports and deferred tasks work as they do now.

Today the dispatch file defines six free functions with leading-underscore names. _RaiseEvent counts the handlers running, runs the handler, and reports any exception it passes on. _RaisePaintEvent holds such a report until painting is over, and reports a handler that fails on every paint once. _WhenHandlerReturns queues a task while _HandlerRunning is true and runs it at once otherwise. _DescribeException gives a class name and a message. _RequireUIThread throws ThreadAccessingUIException when called off the main thread. They are declared next to _CallFunctionWithExceptionHandling and _RuntimeSetExceptionHelper, which belong to the runtime's exception-helper hook. Nothing in the names tells the two groups apart.

I'll wrap the dispatch group in a namespace EventDispatch in the header and drop the underscores. The exception-helper pair stays global because it is a separate hook. I'm choosing a namespace over a class with static members because the state already lives behind dispatch() in the source file, so there is nothing to own or instantiate. In the source file I'll define each function with its qualified name rather than reopening the namespace. That way a definition that doesn't match its declaration fails to compile and doesn't quietly add a new overload. Internal callers inside the file, userReport and WhenHandlerReturns' check on HandlerRunning, take the qualified names too. I'll also re-wrap the comment on RaiseEvent while I'm in there.

Every caller has to move with it: Window's construction, menu handling and setMenuBar; Application::setMenuBar; Canvas painting and Listbox's opening and painting; ListboxModel's gathering; the runtime's _RuntimeRun and _UnhandledException; and the tests. A search for the old names after the rename will catch any I miss. The existing tests pin the behaviour, including the reported text "disk full\n\nAn exception of class IOException was not handled." and the nested-handler listbox case. They only need the new names and should pass unchanged.